A second copy of a program has to raise the first copy's window to the top. Doing that needs the same X connection and window-manager check that the drop shadow and the X11 backend already use. Today that access only works by downcasting to the X11 backend. The shadow code should get its display through the generic backend interface instead, so that it no longer depends on the X11 backend header.

Today the shadow code's BackendDisplay() includes x11_backend.h, dynamic_casts the result of GetWindowBackend() to X11Backend, and calls GetDisplay(). If the backend is not X11 (headless), it returns null. The cast ties this shadow code to one backend's concrete type. Now the generic WindowBackend interface is gaining a RaiseWindow(WindowHandle) virtual, so that a second process instance can hand over to the first. In the same step the display accessor moves onto the interface as a virtual GetXDisplay(), which returns null by default. X11Backend overrides it, and the _XDisplay forward declaration moves into window_backend.h. IsWindowManagerRunning and GetDisplay go away from X11Backend.

In this file that means I include window_backend.h instead, and BackendDisplay() calls backend->GetXDisplay() after a null check on the backend pointer. The headless and Win32 backends then return null through the default, so behaviour stays the same without any cast. Any other callers of GetDisplay() or IsWindowManagerRunning() still need a look, because those members are going away. A test should check that under the headless backend BackendDisplay() returns null, so the shadow stays off. Under X11 it should return the same display the backend's windows use.